On a sheet of labels where one label reads and the one beside it is blurred, the blurred label is never recovered. Its bars sit within reach of the readable label's lines, so they are taken for part of a symbol already read and skipped. The same reach is right for a read symbol's own printed text and stray bars, and that must keep working. Separately, once a blurred, clearly bar-like region has gone past its free samples, recovery should not keep spending on tilted lines, because the direction is not what failed. Each label on a sheet should get its own recovery.

Today `OnReadSymbol` decides whether a region's centre lies on a symbol some earlier region read. It projects the centre onto each fully decoded observation line. It answers yes when the centre falls between the line's ends and lies less than `kOnSymbol` (0.6) of the line's length off it. That reach exists to cover a symbol's printed text and the rest of its bars above or below the lines. On a sheet of labels, though, a neighbouring label's bars can sit well inside 0.6 of a long symbol's length. So a blurred label next to a sharp one is treated as already read and never gets a recovery pass.

Shrinking `kOnSymbol` for every region would bring back recovery on the text under a read symbol, which is wasted work. I want to tell the two cases apart instead. Text and other regions keep the wide reach. A region that looks like bars only bars look like (`kBarLikeSure`) counts as on a read symbol only if a read line actually crosses it. I measure that as the distance across being under the region's half width plus a small slack, `kOnSymbolSlack` of 4 pixels, which absorbs the blocks' rounding of region extents. A sure-bars region that belongs to the read symbol is still skipped, since its own lines pass through it, and a separate label a region's width away is not. The new `bars` flag is threaded through the outer `OnReadSymbol` overload. The declaration and its caller in the later passes need to pass it, probably as the sure-bars test.

`DeblurPass` always appends the tilts from `search.plan.tilts` after the untilted line. For sure-bars regions beyond their free samples, the later passes now skip tilted scanning because the lines already see the bars. The deblur pass should match that and run untilted only, so I add a `straight` parameter that leaves the plan's tilts out. The caller sets it from whether the free samples are spent. With tilts gone, the larger per-region allowance goes to sharpening and banding.

Tests should pin down three cases. The first is two labels stacked closely, one sharp and one blurred, where the blurred one still gets recovered. The second is text or a non-sure region below a read symbol, which is still skipped. The third is a sure-bars region that a read line crosses, which is still treated as on the read symbol.